The main window is still an empty shell. It opens the catalogue database, offers the settings dialog and asks before closing, but there is no catalogue to browse.

Users need the real browser in this window:
- a group tree with its special folders on the left;
- the product list of the chosen group, or the news page, in the middle, above the basket and its quantity and sum totals;
- the product picture, description and attributes on the right;
- the orders on a second page.

Basket and order actions must follow their enable rules. Once shown, the caption should be the catalogue's name. A screenshot run must be able to open a named group and capture it with its details.

Today TfMain opens the database, shows the settings dialog, runs the two update wizards and asks on close. The header says the browser will fill the body later through setCentralWidget. The header holds nothing but the database, the folders, the UI, the splash, the package chooser and the close flag. There is no tree, no product grid, no basket and no orders, so nothing can be browsed or ordered. The startup code also needs more from the window. A screenshot run has to select a group by path, let the product details load, grab the window and close it without the question. The window offers none of that yet.

The rules already live in plain classes in client/catalogue: the tree model, the product list, layout, totals, drawing, action rules and the detail debounce. So I keep TfMain as wiring only. I could grow logic inside the window, but that would duplicate rules that are testable on their own. Instead the header forward-declares those classes and holds them through unique_ptr members:
- BrowserData and ViewSettings;
- DetailDebounce with a small private TimerAdapter that bridges it to a QTimer;
- the ProductDetailsHook, NewsPageHook and BannerHook hooks;
- GridServices for each of the three grids and a ServiceUi;
- the TNxFormSetup layout store for section "MainClient".

Forward declarations keep the Qt widget headers and the grid library out of every includer. The one exception is text/datetime.h, because today_ is a Date held by value.

The widgets are raw pointers owned by Qt's parent chain. Their names follow the form's names (PageControl, vstDirectory, dbgProducts, dbgFolderProducts, dbgOrders, lProducts, lUpdateDate and so on). They need matching object names, since the test looks them up with findChild ("pPages", "lUpdateDate", "lProducts", "dbgProducts").

Construction splits into buildWidgets, buildActions and buildGrids. The work that needs a visible window goes into runShowSteps, guarded by shown_ so it runs at the first showEvent only. Those steps apply the view settings, add the attribute columns, set up the news list, place the banner and show the update date. They end on the news page with the splash gone. resizeEvent is overridden so the banner can be placed again. Focus changes in the tree go through directoryFocusChanged, which decides between the product list and the group image. afterCatalogueUpdate reloads what an installed update may have changed.

The private siteUpdatesAllowed declaration goes away. I need to check where its caller ends up; the check probably belongs with the action rules now.

Several interfaces go public because other parts of the program call them: ReloadDirectoryTree, RefreshBasketTotals, ClearBasket, ShowNewsFolder, ShowUpdateDate, updateActions and accessors to the three datasets and the tree model. updateActions re-reads the enable rules on a timer. setToday exists because the tree periods and new-products folder count from today, and a test must be able to pin the day. New slots cover clearing the basket, deleting an order and help.

selectPath deserves care. An empty path picks the first top-level group that has subgroups. A path that isn't found returns false, so the screenshot run can report the group and fail. Elsewhere, startup skips the splash pauses during a screenshot run and resizes the window before and after the stored layout applies. It also settles 300 ms after selecting, since details load 100 ms after the list rests.

Tests should cover these points:
- the show steps end on Module_ListNews with lUpdateDate visible and starting with "от ";
- with every quantity zeroed, the totals line starts "Кол-во: 0,00 шт.    Сумма: 0,00 ";
- choosing a group and typing a quantity changes that line;
- the basket and order actions obey their rules and ask through the UI before clearing or deleting.

The startup test's title expectation changes as well. Once shown, the caption is the catalogue's name from setting 11.